Mesh segments send every ray and sphere query into their triangle tree, even when the query is nowhere near the mesh. Each query pays for an inverse-transformed copy and at least a visit to the tree root, which adds up in scenes with many segments. Queries that clearly miss a segment's world-space extent should be turned away before the tree is touched, so a far query reports zero nodes visited. This early rejection must never change an answer. For any transform, including rotation and non-uniform scale, a segment must give the same hit or miss as asking its mesh directly in local space.

Today a mesh segment's rayTest and collisionTest probably take the query, carry it into local space through the inverse of worldTransform, and hand it to the cTriMesh. The existing test MeshSegmentsCarryQueriesIntoTheirSpaceAndBack covers that round trip, and a singular world transform already reports no hit. Nothing stops a query far outside the mesh, so even an obvious miss starts walking the tree. I want a cheap world-space bounds check in front of that walk.

The bound has to be conservative under any affine transform. I plan to transform the eight corners of the mesh's local box by the world transform and take the box around them. That box holds the mesh under rotation and non-uniform scale. It is looser than the mesh, but the looseness only costs speed, never correctness. Testing in world space also lets me reject before inverting or transforming anything. The box has to be recomputed whenever the world transform changes, presumably during scene update, and I still need to check where that hook belongs. The sphere check grows the box by the world radius. The ray check must treat the ray exactly as the mesh does. In the tests direction is to minus from, so the query is probably a bounded segment. If the bounds test treated it as an infinite ray it would stay conservative but reject less. If it clipped too tightly, it would lose hits at the far end.

The test I want compares, over a few thousand random queries with a fixed seed, the segment's answer against the mesh's answer. The mesh is queried directly with the query carried into local space by hand. The wall uses scaling {2,1,3}, a rotation about {1,1,0} and a translation, so every awkward case is in play. For the sphere, the local radius is the length of a world x-offset after transformation. That matches what I expect the segment itself does under non-uniform scale. Since the check is equality, it pins the radius convention as well as the pre-test.

A random comparison can pass trivially if everything misses, so I also require more than 100 ray hits and more than 100 sphere hits. Queries are placed around the wall's translation so a fair share land on it. Finally, a sphere and a ray near {400,0,0} must both miss with zero nodes visited, which proves the rejection happens before the tree.